The editor's free camera snaps from step to step. When drawing happens between simulation steps, the picture shows the pose from the last step rather than one partway to the next. Moving the camera should look smooth. The test harness also needs a way to report, exactly, the camera state after each step and the pose used in the last picture, so that the smoothing can be checked.

Right now EditorScene::render copies camera_.position_, pitch_ and yaw_ directly into the view's Camera. Whatever render blend the frame has, the picture always shows the state after the latest step, so at high frame rates the motion steps visibly. I will have update() count steps and ask the FreeCamera to keep its pose from before each step. Render will then take get_draw_blend() and request the pose between the two. I prefer this over keeping a separate previous position inside EditorScene, because the camera itself knows its fields. Teleports are a special case: open() and place_camera() must cut, so the picture jumps to the new spot instead of sliding there from the old one.

For the harness, the scene will store the step count, the blend and the pose it actually drew, and will expose these through read-only accessors next to camera(). The driver's report only includes them while the editor is not test-playing, since during test play the editor's camera probably isn't the one drawn. A test should pin down several things, all exact to the bit. The drawn pose must lie between the poses before and after the step. A blend of 1 must reproduce the current pose. And right after place_camera, no tweening should happen.